When `zel calibrate` fails its post-calibration check, the output file named with `-o` stays on disk. A failed run should never leave a calibration file at that name, and it should never overwrite an existing good one. The error message should also say that the file was not written.

Right now RunCalibrate writes the calibration straight to o.output with ZEL_WriteCalFile and loads it back from there. Only after that does it measure and compare against kCheckTolerance. So when the check fails, the bad file already sits at the requested name, and any good file that had that name is gone. The fix is to write to "<name>.new", load and check that file, and rename it over the real name only when the check passes. In every other case a small RAII holder deletes the trial file. Because cleanup happens in the destructor, every early return (write failure, load failure, check failure) cleans up without extra code. I also considered writing to a temporary directory, but that puts the rename across filesystems, so I keep the trial file next to the target. If the rename fails, I report it with strerror(errno). The check-failure message should add that o.output was not written.

The test should pin down that after the failed "same.acal" run, neither same.acal nor same.acal.new exists.

Separately, in WaitForEnter, when stdin is not a terminal nothing echoes the Enter, so I print the newline myself.